The scan that finds the leftmost and rightmost non-background pixel in each row is written out twice: once in the background-bleeding step and once in the skin-band outline code. I want one shared definition, so the two cannot drift apart and the outline rule lives in one place that can be tested.

Today withBackgroundBled builds its own key by forcing the background to full alpha. It walks each RGB32 scanline from the left while pixels equal that key. If it reaches the width, it treats the row as all background and, once a device row has been seen, copies the last device row into it. Otherwise it walks back from the right and fills both margins with the edge pixels. skinBands repeats the same two loops with the same key expression. I'll lift this into one function that takes a span of QRgb and the background, and returns an optional left/right pair, both inclusive. It gives nullopt when every pixel is background, so the all-background case stays explicit and does not rely on a sentinel like left == width.

Both callers then use that function. withBackgroundBled fills from device->left and device->right exactly as before. The behaviour to keep is that the key still ORs in 0xff000000 and the right edge is inclusive. A single-pixel row must give left equal to right. An empty row must give nullopt. A test should pin those cases down, along with a row whose device reaches the last column.